The dsproc and tonec receiver services each keep their own copy of the same hang-up check on the event's raw descriptor. It should live in one place on the event, so both services share it. The check should also give a plain "no" when the event holds no open descriptor, instead of polling whatever value the descriptor reports.

Right now this file has a local `hungUp(int fd)` in the anonymous namespace. It polls the descriptor with zero events and zero timeout, and reports true when `poll` returns 1 with POLLHUP or POLLERR set. `request` calls it on `mEvent.lowlevel_fd()` after an ioctl fails with -1, to decide whether to disable events. The tonec receiver service has a byte-for-byte copy of this helper. That duplication is the problem.

I am moving the check onto `Event` as a const `HungUp()` member, because the event already owns the descriptor. It also gains an `is_valid()` guard, so a released event reports false. The caller drops to `!mEvent.HungUp()`, and its behaviour is otherwise unchanged. Both service files lose their local helper, and the event implementation needs `<poll.h>`. A test should pin down three cases: the peer end closed gives true; an open, idle descriptor gives false; a released `Event` gives false.